Each benchmark that needs a launched app repeats the same setup: a per-process temp folder, fresh user defaults there, an in-memory secure store, the main run loop on a manual clock, then launching the app delegate. The launch benchmark has its own private helpers, and the push and store-page benchmarks copy the steps inline. These copies can drift apart. Every benchmark should launch the app the same way, from one place.

Today the launch benchmark keeps two file-local helpers. scratchFolder makes a "qrv-bench-<pid>" temp directory. launchedApp resets UserDefaults for a folder, switches SecureStore to in-memory, puts RunLoop::main() on a manual clock, constructs an AppDelegate, calls didFinishLaunchingWithOptions with an empty object, and runs the loop until idle. The push benchmark's App constructor and the store-page benchmark's App constructor repeat most of this by hand, with their own "qrv-push-bench-" and "qrv-store-bench-" folder names. I plan to move both helpers into a shared bench header. scratchFolder will take a name so each benchmark keeps its own folder, which probably keeps the same "qrv-"-prefixed, pid-suffixed paths. Each App then assigns its delegate from launchedApp instead of building one in a member initializer. The launch benchmark's calls become scratchFolder("bench"). Once the setup is gone, these files no longer need the SecureStore and UserDefaults includes, and the push file no longer needs filesystem or unistd.

Sharing the existing helper is better than keeping three inline copies, but it changes two small things in the push and store benchmarks. launchedApp runs the main loop until idle after launch, which those two did not do before. Also, Screen::main().setSize now runs before the defaults reset and the clock switch rather than after. Neither should matter, but I still need to check that the first measured iteration and the selected-tab state are unaffected. The store benchmark's setenv calls stay before launch, as they were.